The eight-lane front end of the visibility job runs only on processors with AVX2 or AVX-512. On the plain x86-64 baseline, and on processors that have AVX but not AVX2, every instance goes through the slower per-instance path. A range's last instances also take that path when they do not fill a whole group of eight. The front end should run on the baseline too. It should also handle a partial last group without reading past the range. The outputs, the host calls and any failure must still match the exact per-instance path bit for bit.

Today the header declares two kernels, FrontEndAvx2 and FrontEndAvx512, both built from one body in lane_group_kernel.inc. The FrontEndKernels family sets kBaseline to nullptr, and the comment says the baseline runs the per-instance path. Each kernel takes the views, a job index i and the output group. It reads dense, scene masks and bounds straight from the host's arrays at i .. i + 7. That only works when all eight lanes lie inside the range, so a range's last few instances probably never reach the vector path. The look-ahead guard is a field called prefetchEnd, and it is used only to decide whether dense[i + 16 .. i + 23] may be read, through the test prefetchEnd - i >= 24.

I want two things. First, a baseline build of the same kernel source, with each eight-lane row held in two SSE registers in place of one 256-bit register. Second, support for partial groups. I will not write a separate scalar baseline kernel, because the per-instance path already plays that role and is the reference. A third copy of the rules is more to keep bit-exact. Compiling lane_group_kernel.inc once more in a lane_group_sse2.cpp keeps a single body. Setting kBaseline to &FrontEndSse2 means AVX-without-AVX2 processors also get the vector front end, and the family comment should say so.

For the tail I considered masking the loads in each kernel. Masked loads are awkward with SSE and would split the body three ways. Instead, the kernel reads its rows through a new GroupRows struct that holds the dense, sceneMasks and bounds pointers for the group's first lane. For a full group inside the range these point at the host's own arrays. For the last lanes, the driver copies them out (TailRows) and pads the lanes past the end with lane 0's rows. The kernel then never reads a job index outside the range. Padded lanes hold real, valid data, so no lookup or key check can fail on them, and a laneCount argument masks them off the returned survivor bits. FinishGroup gains laneCount as well.

The kernel now needs the range's end for more than the prefetch guard, so prefetchEnd becomes end. The comment moves with it, and it keeps the difference form end - i >= 24, which cannot wrap near INT32_MAX the way i + 24 does. GroupViewsOf must assign v.end. The function-pointer type changes to take GroupRows and laneCount, and all three declarations follow it. The header comment should now list the SSE2, AVX2 and AVX-512 files. It should also note that all three kernels are leaves that keep no 256-bit value on the stack, and describe the padding.

Edge cases: laneCount from 1 to 8. A failing lookup or a key outside the visibility range at a real lane of a partial group must still send it to the per-instance path at that lane. The padded lanes must never raise that themselves, which lane 0's copy ensures as long as lane 0 is real. Ranges that cut groups off at every offset are the case to hit.

The tests can no longer use the baseline as the reference, because it now runs the lane pipeline. So the group test needs an exact-path-only mode, a kExactPath level that sets testExactPathOnly. Every CPU level, SSE2 included, is compared against that mode for outputs, LOD lists, host calls and failure, with ranges that end mid-group. The lane-level test should compare the eight-lane SSE pair forms (F32x4x2, M32x4x2) of the plane and sphere rules against the one-lane rule, bit for bit, including NaN, infinities and zeros.